The sway view's magnification factor can only be chosen under "Quake Settings", at the end of the ground-motion model's settings. While a quake is running and the user is watching the sway, the factor is out of reach in another section. It should sit at the end of "Quake Status", where it is at hand during a run. It should show only while the ground-motion model is chosen. Changing it mid-run should redraw the sway at once, so the user can find a readable magnification without leaving the running view.

Right now `drawQuakeModel` ends by calling `magnificationChoice(panel)`. That puts the row of radio choices, one per entry of `MAGNIFICATIONS`, bound to `panel.magnification`, under "Quake Settings". Judging by the header comment, that only happens with the ground-motion model. People set up a quake in settings, but they watch the sway in the status area. So the one control they want to adjust while watching is in the wrong place.

I'll move the row into its own public entry point, `drawSwayFactor`, declared in the header and meant for the end of "Quake Status". `drawQuakeModel` handles the model choice, so it knows internally when ground motion is active. The new function is called from elsewhere and doesn't have that context. It therefore checks `quake.ground.model != QuakeModel::GroundMotion` itself and returns early, so the caller doesn't have to guard it. It takes `QuakeState` as const because it reads only the model, and it writes only to `panel`. The `"##magnification"` ID push stays, so the radio IDs don't clash with other widgets in the status window. I'll update the header comments for `drawQuakeModel` and the file overview so they no longer mention the factor there. The status panel's caller still needs a look to make sure it calls the new function at the end.

The renderer now takes a float factor and a legend that can show a smaller factor than the one chosen. That side is independent of where the choice lives. Tests should pin down that nothing is drawn for the other model. They should also check that a pick made during a run updates `panel.magnification`, and that the settings section no longer shows the row.